The hourly cooling-load routines re-read and re-parse the same per-room inputs every hour and for every surface. Each hour re-evaluates the outdoor temperature table for the outside-air material load. Each hour re-parses every wall's neighbour-temperature text. The person-heat curve is rebuilt as a temporary curve object on every lookup. Over a full daily calculation across many rooms this repeated work adds up. The results must stay exactly the same: the same temperatures, the same handling of "g", "g+n", "g-n" and plain numbers, and the same curve interpolation and extrapolation.

Today `Stofflast`, in its default (`StoffAussenluft`) branch, calls `Raum.Aussentemperatur` with the context's tables, climate zone and month for the given hour. `Nachbarraumlast` calls `Nachbartemperatur(w.tnr, Kontext.Solltemp)` for every wall in every hour. That helper checks for a leading 'g', an optional '+'/'-' shift and `myStrToInt64` each time. `kurvenwert` builds a fresh `TKurve`, adds seven points and asks it for one value. None of these inputs changes during one room's calculation, so the repetition is pure overhead.

I want the room's texts and table lookups read once and then reused. A per-room data object built from the context and the room can hold one parsed surface per wall, including its neighbour temperature. It can also cache outdoor temperatures per hour index on first use. The wall load code elsewhere already needs the same parsed surfaces: window types, orientation and ground resistances. So sharing one object is better than adding a private cache in each routine. Both load functions here get the object through `raumdatenVon(Kontext, Raum, eigen)` with a local `std::optional`. Probably this reuses one the context already holds, and otherwise builds one in `eigen`. That lets the functions keep their signatures for callers that have not set one up. I still need to check how the context supplies it and when it is invalidated.

The neighbour-temperature parsing moves into a small value type that stores the kind (fixed, set temperature, shifted set temperature) and a number. `bei(Solltemp)` then resolves it. The parsing rules must stay identical. A 'g' alone, or 'g' followed by something other than a sign, or a 'g' text of size 2 or less, means the set temperature. 'g' followed by '+' or '-' with more characters shifts by the parsed integer. Anything else goes through `myStrToInt64`, giving -1 when there is no number per the new header. `Nachbartemperatur` stays as a thin wrapper so other callers keep working. `Nachbarraumlast` reads `daten.Flaeche(i).Nachbar` instead. That relies on the surfaces being built in the same order as `Raum.Waende`, which means the room's walls must not be added or removed between building the data and using it.

For the curve I want a plain linear interpolation helper over the temperature and value arrays, without an allocated curve. It must behave like `TKurve`: the value at 18 °C below the range, the last segment extended above 26 °C, linear in between. For the outdoor temperature, out-of-range indices must still go to the table so it throws as before. Only valid indices are cached.

Tests should pin several things. `Nachbartemperatur` for "g", "g+3", "g-2", "g5", "12" and an empty or non-numeric text. Person heat at, below and above the curve ends and between points. The outside-air load for several hours, including repeated calls for the same hour. A wall-by-wall neighbour-room load, compared against the old results.